The info box for a point on the chart works out "tonight" and the zone clock on its own. Its night and times can disagree with the "Heute Nacht" page, for example across a clock change. The box should take tonight and the zone times just as that page does.

Today infoTextAt builds the InfoInstant by hand when the observer is located. It takes the zone date of the chart instant with ZoneDateTime. It sets the night start to LocalNoonJulianDate of that date, or of the day before when the instant lies before that noon. It fixes a single utcOffsetMinutes from the instant's own offset. That is a second definition of the night, next to the page's, and every time shown is converted with one offset even if the clocks change during the night.

Core now has the page's notion of the night. InfoInstantAt builds the instant from NightOfInstant and a ZoneOffsetAt, so I hand it ZoneOffsetsOf(observerZone_) and stop duplicating the rule. An unlocated observer keeps the bare chart instant. The comment moves above the declaration. I don't pull this through a Qt helper, because the boxes in core need the same rule. Tests should pin an instant just before local noon falling into the previous night. They should also pin a night spanning a DST change showing each event with its own offset.